When the PostgreSQL server goes away during a session, for example when it is stopped while someone is saving a datasheet, the program shows its generic error window with a procedure, an error number and technical details. It does not say what has happened or what to do about it. The user should instead get one plain notice in their own language. It should say that the server cannot be reached, that the request was not carried out, and that the program reconnects by itself once the server answers. It should also name the data source, host and port involved. The user's unsaved work must stay in place.

Today `ReportError` builds the error-window texts with `errorWindowTexts`, clears any override cursors and shows the window. The only exception is the earlier branch that prints masked details and returns. `reportCurrentError` already has one special case: `currentIsDatabaseBusy` leads to `ShowDatabaseBusy`, a plain notice, and the caller keeps what the user was doing. A lost server gets none of that. It reaches the user as a generic failure, which looks like a program fault when it is really an outside condition the user can fix by starting the server.

The busy case is the model I follow. For the exception path I add a `currentIsServerLost` check. It rethrows the current exception and accepts only a `platform::DbException` whose kind is `Unreachable`. The session's `MainConnection` must exist and be PostgreSQL, and `platform::connectFailureOf(e)` must be `ConnectFailure::Other`. Restricting it to `Other` matters, because a missing data source has its own specific wording in the log-on code and should not be swallowed here. An embedded database has no server, so the check is limited to PostgreSQL. I only take this branch when `platform::installedPrompter()` reports a prompter; otherwise the existing handling goes on. I put it before the busy check.

`ReportError` has no exception to inspect, only a number. So there I ask the connection itself. When the number is `kDatabaseFailure` and `MainConnection->connectionLost()` is true, I show the same notice and return. This sits after the masked-details branch, so that path is unaffected. Both paths go through one `ShowServerLost`. It restores the override cursor as the error-window path does, then shows an exclamation notice titled "Notice" with OK. The text comes from `serverLostText`, and the data-source part is split out into `serverNotAnsweringText`. That part can probably be reused where other code composes its own messages, such as the save failure in the test.

For naming the server, the connection's `dataSource()` is the first choice. If there is no connection, or its data source has no name, I look up the trimmed `LoginDSN` with `platform::findDataSource`. That lookup can throw for an unknown driver, so any exception is ignored and the connection's data source, if there is one, is kept rather than failing inside an error handler. The line "Be sure that the database server has been started." is always present. The sentence naming data source, host and port is added only for PostgreSQL. It falls back to the login DSN when the name is empty, to localhost when the host is empty, and to 5432 when the port is not positive. This needs the `connect_failure.h` and `<optional>` includes, and the new functions probably need declaring in the matching header.

The test should run on a private cluster that it can stop and start, and it is skipped for engines without a server. With the server stopped, saving a datasheet must open no error window and produce exactly one message whose full text is checked, including the real data-source name, host and port. The editor must still be dirty afterwards. After the server restarts, answering Yes to the closing question must store the datasheet, which proves both that the work was kept and that the program reconnects without a new log-on.